The comment above FirstTotalReaching describes its failure case through a helper call, not through what the caller actually gets. A maintainer should learn from the comment what happens when no candidate total reaches the target power, including the message text and which total is reported.

FirstTotalReaching starts at the approximation's answer k0 and tries k0, k0 + 1, and so on until `reaches` succeeds. When none of the `candidates` totals succeed, it fails. It then steps back by `stepBack` while totals still reach the target, never going below `lowest`, and scans upward to the first total that does. The comment describes that failure as "Unreachable(where) with the last one tried". This names a call rather than saying what the caller sees, and it probably no longer matches how the failure is reported. I still need to check that against the function body and any helper.

I want the comment to state the observable outcome: a "target power not reachable" failure that carries the last total tried. I'm keeping the description of the forward scan and the step-back logic word for word so only the failure clause changes. No behaviour changes, so no test is needed. The one thing to confirm is that the message text quoted in the comment matches the string the code actually produces.